The start-race test counts leftover shared-memory objects by listing names under /dev/shm. That assumes a Linux-style layout, so the count is meaningless or fails on other POSIX systems. The leftover count should come from a portable, backend-aware source of live histogram-admin objects.

At the end of each round the StartRace test sets up and attaches to the region, detaches, and then adds ObjectNamesInDevShm().size() from shm_names.h to names_left. That helper probably scans /dev/shm directly, which ties the figure to a platform where POSIX shared memory shows up as files there. On systems without that directory the test either reads nothing or reports the wrong thing, and it may also count unrelated objects if the name filter is loose.

I'll switch the test to a support helper, LiveHistAdminObjects from support/live_objects.h, and drop the shm_names.h include. It should report which of the library's own objects still exist by asking the platform layer (posix_objects is already included) rather than scanning a directory. I still need to check that the helper enumerates exactly the objects this library creates and that any other users of shm_names.h move over too. The test should still show names_left as zero after a clean attach and detach, and nonzero when a killed holder leaves an object behind.